Sites on special positions are miscounted when a file truncates coordinates, for example writing 0.6666 for 2/3. Their symmetry images then land just outside the fractional tolerance, so a site's multiplicity comes out too high. Any check that compares a site's multiplicity against the value the file gives then fails. When the origin choice is picked by how well the sites fit, it can come out wrong. Images that are a tiny real distance apart in the cell should count as one atom.

Today Multiplicity converts the float position to double and calls SiteImageCount(ops, at). That counts distinct images using the purely fractional SamePlace tolerance, with no reference to the cell. OriginTheSitesFit compares that count against each site's given multiplicity for both origin settings. A coordinate cut to four decimals pushes images apart by more than the tolerance in one fraction, though they are about a thousandth of an angstrom apart. The count then inflates and both origins can fail to fit. The shared code now offers a cell-aware OneAtomRule, and SiteImageCount takes one. I thread it through Multiplicity and build it once from the CrystalRec in OriginTheSitesFit, outside the site loop, rather than rebuilding it per site and origin.

A cell without volume leaves the rule at SamePlace alone, so behaviour there is unchanged. The reader's Occupancy and the tests already pass a rule. Any other callers of SiteImageCount or OperatorsFixing still need checking. A test should pin a truncated special-position site that matches its given multiplicity once a real cell is supplied.